When a writer's -o names a file that already exists, the result should be what the shell's > would give. This covers terraindesc -o, terrainmap's picture -o and terrainmap --fix -o. Today this may not hold. A read-only file of the user's own, or another user's file the user may not write, should be refused with a clear message and left untouched. A file the user may write should be written in place: same file, same owner, same mode. So should a file in a folder the user cannot write in, and one with another file bind-mounted on it. Otherwise people silently lose permissions, ownership or links.

The writers probably put their output into a new file beside the target and rename it over the name. That would explain the cases I want covered. A rename swaps the inode, so the file's owner and mode are whatever the writing user gets, not what the file had. A read-only file of one's own is replaced, because the folder grants the rename even though the file forbids writing. A file in a folder the user cannot write in cannot be renamed into at all, though > would happily write it. A bind-mounted file cannot be renamed over either. I still need to check exactly how each of the three writers opens its output today, and whether they share one path.

The behaviour to aim for is the shell's. Refuse where > would fail. Otherwise write into the existing inode. One fix the code suggests is to keep the rename and then chown and chmod the new file back. I am not taking it. A non-root user cannot give a file to someone else. It still breaks hard links and bind mounts. It still lets a read-only file be overwritten. So when the target exists and is not ours to replace, the writer has to open it and write through it. The check for read-only should give "is read-only", because > itself refuses such a file. For another's unwritable file, the system's "Permission denied" comes through unchanged. In both cases the run ends with status 2, and the file keeps its contents.

The edge cases are mostly about who is asking. Only root can make files owned by someone else, so the permissions test skips unless euid is 0. It drops to a held user when it runs each program, and I will check that the existing helper it calls does that. The programs are copied into a world-writable folder so the held user can run them there. The rows are built so that each failure has one cause. There are two cases owned by 65534: a read-only own file, tried through each of the three writers, and an own file in a closed folder. There are two owned by root: one without write permission for others and one writable by all. The closed folder must end with only its one file in it. That proves no stray temporary file is left behind when the writer falls back to writing in place.

For each row I stat the file before and after. I compare the inode, the owner and the full mode, and check whether "old" is still there. "old" must survive exactly when the status is 2. The shared file gets exit status 1 from terraindesc with empty stderr. That is probably its usual "document written" status, the same kWritten the mount test uses. The closed-folder case through terrainmap exits 0. I want those exact values pinned, so that a refusal can never pass for a write.

The bind-mount case needs a private mount namespace. I fork, unshare CLONE_NEWNS, make / private and recursive, and bind source.txt onto mounted.txt. Then I exec terraindesc with -o mounted.txt. If any of that setup fails, the child exits 125 and the test skips rather than fails, since many sandboxes forbid namespaces. Afterwards, outside the namespace, source.txt must hold a document that CheckDocument accepts. mounted.txt must still read "old", and the folder must hold exactly two entries.

Beyond the writers themselves, the test file needs sched.h and sys/mount.h for unshare and mount. The header comment listing the faults covered could mention output files, but that is optional. I also want to confirm that a brand-new output file, and the ordinary case of overwriting one's own writable file, keep behaving as before.